The office test probe has no way to tell how many documents the running office currently holds open. New tests need this. They should show that a cancelled or interrupted office job closes the document it opened, and that the office does not collect hidden documents over a run. The probe also still expects errors from the office access layer as plain strings, but that layer now reports structured failures. The probe should build against it again and keep giving the tests readable error messages. Builds without an office should fail the new query cleanly.

The probe's helpers, storeLastLoaded, readBookmarks and readCells, pass their QString *error straight into UnoAccess::desktop and UnoAccess::flushOpenReport. Those two now take a Failure * instead. That is part of a wider move in the office layer toward a structured failure that carries more than text. So the probe no longer compiles against them. The probe's own interface should stay string-based, because the tests print the message with qPrintable and don't need the richer failure. At each call site I'll fill a local Failure, and on the false path copy its message into *error. I won't widen the probe's signatures to Failure, since that would spread into every test that uses them. The no-office stub already does the same thing around office.start.

The missing piece is a count of open documents. The tests planned for cancelled jobs and for an office stopped or killed mid-job need to check that the document a job loaded hidden has been closed again. Asking the desktop directly is the simplest observable check. I'll add openDocumentCount. It gets the desktop through UnoAccess::desktop, reporting the failure message when the desktop is null. Then it walks getComponents()->createEnumeration() and counts the elements. XEnumerationAccess only offers an enumeration, with no size, so I have to step through it with hasMoreElements and nextElement. That needs the XEnumeration and XEnumerationAccess headers.

Edge cases: an office that has died or been disposed mid-enumeration throws a uno::Exception. That should come back as false with describe(e), not escape into the test. *count is reset to zero only once the enumeration exists, so a failure while enumerating leaves a partial count in the caller's value alongside the error. The desktop's component list may also include things that aren't documents. Tests should therefore probably compare against a baseline count taken before the job, not an absolute number. The no-office build gets a matching stub that sets kNoOffice and returns false.

Tests should pin down a few things. The count returns to its earlier value after a job is cancelled at a chosen step. It also returns to that value when the office is stopped or killed during a job and then replaced. Asking for the count against an office that can't be reached gives false with a non-empty message. The existing bookmark and cell read-backs should keep passing, which shows the Failure conversion lost no error text.